The snapshot tool can draw the editor at any zoom, after a demo run, with parameters set, or with a control hovered to show its tooltip. It cannot show any of the editor's panels: the right-button editor menu, the preset browser or the save-as dialog. Now that the editor has these, we need pictures of them for review and documentation, including the browser over a realistic preset collection and in the middle of a search. Please let the tool open one of these panels (`--open menu|browser|save-as`), point it at a preset folder (`--presets DIR`), and type search text into the browser (`--search TEXT`).

Today the tool parses its options, builds an offscreen editor, applies any `--set` values, runs the demo if asked, and holds long enough for a hover tooltip. Then it renders one frame and writes it as PNG. Nothing it does can put a panel on screen. The view, though, now opens the editor menu on a right click and acts on the requests a control makes. Those requests used to be dropped. So the panels exist and can be reached, and the tool only needs to reach them.

I can think of two ways to open a panel. One is to call `view().open_panel` with `browser_for(state)` directly, as the new benchmark does. The other is to drive the editor with real pointer and key input, as a musician would. I prefer real input. The menu has no other way in, because it opens only on a right click. Save-as is reached only through the menu's row. And a snapshot made through input also checks that those paths still work. So `open_panel` right-clicks a fixed point on the face, at 470,40, and stops there for `menu`. For `browser` or `save-as` it left-clicks a row of the open panel. It finds that row from `top_panel_rect()` by assuming 3 px of top padding and 18 px rows, laid out as the heading, Undo, Redo, Browse presets…, Save preset and Save preset as…. That puts the browser at row 3 and save-as at row 5. This hard-codes the menu layout, and I accept that for a tool. It does mean a reordered menu would silently open the wrong panel.

The browser and save-as need a preset store. With `--presets DIR` I hand a `DirStore` on that root to `set_presets`. Without it I make an empty folder under the temp directory with `mkdtemp`. That needs `<stdlib.h>` and `<filesystem>`, plus `lattica/host/presets.hpp` for `DirStore`. An empty store still lets the browser and the dialog draw their empty states. `--open` takes exactly three values, and anything else fails at parse time with a clear message. `USAGE` and the header comment gain the three flags.

For `--search`, I feed each character as a `KeyEvent` after the browser has opened. Then I tick the editor once so the filtered list settles before rendering. I give every input its own timestamp by advancing `now`, so that the gesture recogniser does not merge clicks. Last, I move the pointer to 2,2, off the panel, so no row is drawn highlighted. One edge case: `--search` with `save-as` would type into whatever field has focus there. I leave that alone rather than forbid it, since it may even be useful.

The panel opens after the hover hold, just before rendering. The final pointer move probably dismisses any hover tooltip, so `--hover` and `--open` together are unlikely to show both. I think that is fine, since a panel picture shouldn't carry a stray tip.

A test should run the tool once for each `--open` value and check which panel is up. The browser should be shown over a small preset folder with a search that filters it, and save-as should show its dialog and not the browser. That last check pins the row arithmetic against the menu order. A bad `--open` value should fail with the usage message. It is also worth checking that leaving out `--presets` still produces a frame.